Today add-slave copies the ESI file into the project's ESI_Files folder before a device is chosen. A cancelled or refused device choice therefore still leaves a copy behind, and it can replace a copy another slave already uses. A refused add should leave ESI_Files exactly as it was.

At the moment Run calls Copy_ESI_Into_Project first, then Decode_For_Add on the copy, and only then Choose_Device. When Choose_Device returns a negative index, Run returns 1, but the file and its info-reference copies are already in ESI_Files. The cause is the order. The content is checked and copied before anyone picks a device. I could delete the copy on refusal, but that cannot restore a file the copy overwrote. So the choice has to come before the copy.

The other file now provides ESI_For_Add. Open reads and decodes once, Decoded() is what Choose_Device works from, and Commit writes exactly the checked content. Run opens, chooses, commits, then decodes the copy with the chosen device passed to Decode_For_Add. Open and Commit each need their own error check. The command-line test should check that no ESI_Files folder exists after a refused add, and the library test should check that nothing lands below the project when no device is chosen.